When Nimbulon starts in full screen on a system without a window manager (or one that does not resize windows), the game window opens at its default size in the middle of the screen instead of covering the whole display. Full screen should fill the entire screen from the start, whatever environment it runs in.

SdlScreen::open currently always creates the window centred at kWidth by kHeight. For full screen it only adds SDL_WINDOW_FULLSCREEN_DESKTOP to the flags and relies on something resizing the window to the desktop afterwards. Where no window manager does that resize, the window stays at the default size and the rest of the screen is left uncovered. The robust fix is to create the window at the desktop's position and size in the first place. I query SDL_GetDisplayBounds for display 0 and pass its x, y, w and h to SDL_CreateWindow. The fullscreen flag stays, so SDL still treats the window as full screen, and a later resize can only make it the same size.

If SDL_GetDisplayBounds fails, I fall back to the old centred kWidth by kHeight rect, so a failed query never leaves a garbage rect. Windowed mode keeps the centred default. SDL_WINDOWPOS_CENTERED needs a cast to int to fit SDL_Rect. Display 0 is assumed, which is probably fine for a single-screen setup. The renderer creation is unchanged. A test is hard without a display. At most, I would check that windowed mode still produces the centred default size and that full screen matches the display bounds.